A sample's outcome currently carries its reason as finished text, written during compression. Any figures in it use the decimal separator passed in through the compress settings. The window also decides whether a sample was skipped for plain XM by comparing that text with a fixed string. Both are fragile. The core has to know how the interface shows numbers, and changing the wording of a note can quietly break a check. The outcome should record why a sample ended as it did, so it can be checked by kind and turned into text later. The texts users and tests read must stay the same.

Right now `tSampleOutcome` holds `Reason` as a `std::string`. The compressor fills it in, and the tests and the window read it as is. The window sets `settings.DecimalSeparator = Separator()` in `PassSettings` only so the notes write figures the way the quality line does. `PlayersChosen` spots a plain-XM skip with `s.Outcome.Reason == kNotEncodedForPlainXm`. So display formatting reaches into the encoding pass, and a logic decision depends on exact wording.

I want the outcome to keep a structured reason: a code plus whatever values the sentence needs. A rendering function in a new core header, `core/decide/Reason.h`, turns it into text. `ReasonText(outcome, separator)` renders it for the window. A plain `ReasonText(outcome)` gives the form the tests expect, and it probably defaults to a point separator, since the expected "no result after 0.02 s; stopped" uses one. Checks ask `OnlyReason(outcome, tReasonCode::NotEncodedForPlainXm)` and no longer compare strings. I could keep the string and add a code field next to it. But then the two can drift apart, and the separator would still have to travel through the settings. Rendering on demand removes `DecimalSeparator` from the compress settings completely.

Everything that read `Outcome.Reason` needs a look. In the Vorbis encoder tests that means the refusal test, the time-limit test and the oggenc-versus-libvorbisenc comparison. It also covers the encoder-rate test and `OutcomeNote` in the window. The compressor code that builds reasons has to record codes and values, not formatted text. Any other use of `DecimalSeparator` also still needs a look.

The tests should pin down that the rendered text matches exactly. The refusal message must keep its "encoder failed: libvorbisenc refused 0 Hz at q" prefix and its " (OV_EINVAL)" suffix. The time-limit text must stay as it is. The failure messages streamed in ASSERT and EXPECT calls should still read sensibly. A further test of the window's separator would be worth adding, for example that a comma comes out only when one is asked for.